The crash test sources no longer match the formatting the project wants. Short `if` bodies and single-statement loops are split across two lines even when they would fit on one. Initializer tables and long expressions are wrapped narrower than the line width allows. This makes the tests longer to scan than they need to be. It also means a formatter pass over them produces churn that has nothing to do with the change being made. The test files should be brought in line with the project's formatting, short statements kept on one line and wrapping set by the wider line width, with no change in behaviour.

This file is test code around a crasher child process. It holds a table of crash kinds, a helper that checks the reported frames against the child's saved backtrace, a count of parked threads, the two-threads-crashing test, and a search for an image in the report's image list. Several of these are a guarded single statement or a one-line loop body written over two lines, such as `crashing = i`, `parked++`, `crashed += thread->crashed()` and `return true`. The `kKinds` table puts one entry per line. None of this is wrong in behaviour; it just does not follow the formatting the project now wants.

The need is consistency. With short `if` statements and loops allowed on a single line, and a wider column limit, every such construct collapses onto one line where it fits. The table entries bin-pack two to a line, leaving `abort` on its own. I let the formatter make every one of these decisions rather than hand-editing a few spots. A partial hand cleanup would leave the next formatter run to rewrite the rest, and that churn is exactly what I want to be rid of.

For the same reason the sibling test sources get the same pass. That covers the Mach exception server tests, the benchmark log struct and its JSON builder, the header with `run_crasher`, `crashed_thread`, `frame_pcs` and `has_frame_named`, and the crasher program itself. The formatter breaks both ways. It joins short bodies, and where a braced initializer list no longer fits it puts one element per line, as in `asJson`. It also re-wraps the long `server_written` expression. I accept those expansions as they come. Some guarded statements elsewhere stay split, probably because they would overflow the limit or belong to an if/else, and I leave that as the formatter decides.

Edge cases are only about semantics. Each collapsed `if` or `for` keeps its single statement as the body, so control flow is unchanged, and no braces or conditions are touched. The table keeps its entries in the same order, so any test that iterates `kKinds` sees the same sequence. There is nothing new to test. The existing crash, Mach server and benchmark tests should still build and pass unchanged, and a second formatter run over these files should produce no further edits.